Several UserDefaults tests make writes fail by putting a plain file where the settings folder should be, then remove that file to let writes succeed again. Each test builds this setup by hand with the same three lines and later removes the blocker by its path. The copies differ slightly, and one of them, which loops over cases with per-case names, is hard to read. Shared test code elsewhere is being tidied too. I want this blocking setup written once in the test fixture, so each test says only "give me a blocked path" and "unblock it". The tests should check exactly what they check today.

Today four tests in the UserDefaultsTest suite set up an unwritable settings path the same way. They take mDir.filePath of a name, usually "blocker", and write a one-byte file there with writeBytes, wrapped in ASSERT_TRUE. They append "/Parley.plist" so the plist would have to live inside a plain file, which makes every write fail. When a test wants writes to work again, it calls QFile::remove on that same blocker path. The tests are FailedWriteIsReportedAndSynchronizeRetries, InTheBackgroundAFailedWriteIsLoggedAndSynchronizeTellsAndRetries, and InTheBackgroundAFailedWriteIsTriedAgainWithoutAnotherChange. The fourth, AChangeWhoseWriteFailedIsWrittenWhenTheStoreEnds, loops over a "foreground", a "background" and a "never writable" case and builds a distinct blocker name per case so the cases don't collide inside the one temporary dir.

The duplication isn't wrong, but it hides what each test is about. Each test also has to keep the blocker string around only to remove it later. I'll move this into the fixture. A blockedPath helper takes an optional name defaulting to "blocker", stores the blocker path in a new mBlocker member, writes the byte, and returns the plist path inside it. An unblock helper removes mBlocker and returns whether that worked. The looping test passes its per-case name as before. Because each iteration calls blockedPath again, mBlocker always points at the current case's blocker, so unblock inside the loop removes the right file.

One detail changes. The setup write used to be ASSERT_TRUE, which stops the test. A helper that returns a QString can't use ASSERT_* in gtest, because fatal assertions need a void function. So I'll use EXPECT_TRUE inside blockedPath. If the write somehow fails, the test goes on and probably fails at the next expectation, which still shows up as a failure with the recorded expectation. That's acceptable for a setup step this simple. The unblock call sites keep ASSERT_TRUE around the returned bool, so that fatal check stays. I considered making the helper void with an out-parameter to keep the fatal assert, but that makes every call site noisier, and noise is what I'm removing.

A fixture member holds only one blocker at a time. No test needs two at once, and the loop handles its cases one after another, so a single member is enough. If a future test blocks twice without unblocking, the first blocker just stays in the temporary dir, which cleans itself up.

In the shared facade test support, the openssl and readAll helpers move out of an anonymous namespace and are declared in the header. That lets the certificate test drop its private copies and its QProcess include. The shared openssl now waits up to 60000 ms and also checks that the process exited normally, matching the stricter copy that is going away. That part is separate from the UserDefaults work, but it's the same tidying in spirit.

The tests themselves must keep pinning down the same behaviour. A failed write returns false from the setter in the foreground but keeps the value in memory and logs. In the background the setter returns true and synchronize reports the failure. After unblocking, synchronize succeeds or the background worker retries on its own. A change that never got written is written when the store ends, if the path has become writable. No assertion about UserDefaults changes, only how the blocked path is made and cleared.